Two problems with the toolkit's language on this port. First, our message boxes use the toolkit's stock buttons, which follow the process locale. Under the C locale they read Yes/No/Cancel, while the rest of the program speaks Japanese. A long Japanese caption is also cut off by the window manager when the box is narrow. The buttons should always read はい/いいえ, OK/キャンセル, and the whole caption should show. Second, GTK's own texts (calendar, file, colour, font and print dialogs) ignore the desktop's language. They should follow it, while numbers keep the C form our files are written in.

Today `MessageBox` maps our button constant to a wx style and calls `wxMessageBox`. That function builds whatever native or generic dialog wx picks. Its labels come from the toolkit's stock items, which follow the locale: under C they are English, and in a Japanese program that looks wrong. The dialog's width comes only from its text and buttons. A caption like "信用残データの削除の確認" over a short message such as "完了" gives a box narrower than its title bar needs, so the window manager truncates the caption.

I want control over both the labels and the width, so I'll build the dialog myself instead of going through `wxMessageBox`. I'll use `wxGenericMessageDialog` rather than the native one, because the generic one honours `SetYesNoLabels` and `SetOKCancelLabels` and its controls are ordinary wx windows whose size I can set. A small subclass sets the Japanese labels in its constructor. In `ShowModal` it calls `DoCreateMsgdialog()` first, since the controls and the natural size only exist after that call. It then widens the box to the caption's width if it is narrower, re-centres it, and calls `wxDialog::ShowModal`. Because I'm now calling `ShowModal` directly, the return values become `wxID_YES`, `wxID_NO` and `wxID_CANCEL` rather than `wxYES`/`wxNO`/`wxCANCEL`, and the switch has to change with it. The existing test hook path should stay as it is.

The caption width is a helper, `CaptionWidth`, which I'll expose in the header because other top-level windows may need the same minimum. It measures the caption in the bold default GUI font and adds room for the icon and title buttons. I can't query the window manager's actual metrics, so this is an estimate, `FromDIP(120)`. The test should check a slightly lower bound, the text plus four 24-DIP slots, so the check holds without tying it to my exact margin.

For the desktop language, wx keeps GTK from adopting the environment's locale at startup, so GTK's own strings stay untranslated. A new `UseDesktopLanguage` sets `LC_ALL` from the environment and then puts `LC_NUMERIC` back to "C", so printf/strtod keep writing and reading "2.5" and never "2,5". It also installs a `wxTranslations` for the default language with the standard catalog, so wx's own strings follow too. It must run once, before the first window, so each program's startup needs a call; I still need to look at where the apps initialise. The wxTranslations object is owned by wx once set.

The message box test drives the modal dialog under the C locale. For each button set, with one or both of its buttons pressed, it checks the labels, the returned answer, and that the width is at least the caption's need. The locale test sets `LC_ALL` to de_DE.UTF-8 and calls the function. It then checks that `LC_MESSAGES` and `LC_TIME` are German while formatting and parsing still use a dot. Afterwards it restores the environment, the locale and the translations so that later tests aren't affected.

One edge: the OK-only box gets its label set through `SetOKCancelLabels`, which is harmless when there is no Cancel button. Another: if the natural width already exceeds the caption's width, nothing changes and the box is not moved.